The simulation keeps its run bookkeeping in file-level globals: physics step counts, camera-still counts, frame statistics and the cost sink, with the trace and stats switches read from the environment at the point of use. Tests and benchmarks cannot run steps with fresh, isolated bookkeeping, and each one resets the world state by hand. Per-run state should belong to an object the caller owns and passes into each step.

Right now simulationStep takes only an interval and bumps static counters like physicsSteps and cameraStillSteps. It calls a global costSink, and reportCamera reads BRENNOC_CAMERA_TRACE itself. Main keeps its own loopStart, physics counters and microsecond sums for the BRENNOC_FRAME_STATS report. A test that drives several steps inherits whatever the previous test left behind. SimulationTest::SetUp resets keys, directions, velocity and flags by hand, and it and the physics test place the camera in their own way. I want a Session the caller creates and passes through simulationStep, moveFlyingObjects and moveCamera. It records a physics step with its cost and timestamp, and it holds the trace choice and the tick and index timing. That way the counters stop being hidden singletons, and a test or benchmark gets a clean one just by constructing it.

In this city physics test, that means constructing a Session before the loop and passing it to each simulationStep. Setup should go through the shared releaseAllKeys, resetSimulationState and startCamera(root, *octree) instead of placeCameraAtStart. Then this test and the fixture reset the same fields in the same way. The benchmark's octreeStep, main's reportFrameStats and the keyboard filter all need the session threaded in too. The test should still pin down that craft stay apart, stay filed in the tree, come to rest, and that heap and tree size hold steady across the run.